The per-frame update of the playing field has grown into one long function. It steps every cell, runs a state switch whose branches each contain their own nested loop over the board, handles insects dropping coins during the intro, and then does the right-button magnifier. The four board scans say the same thing four slightly different ways, which makes the function hard to read and easy to get subtly wrong when a state is added or changed. I'd like it broken into readable pieces, with the state waits expressed plainly. Behaviour, including the state transitions and the order of work within a frame, must not change.

Right now CField::Update steps every non-null cell, then switches on m_state. Settling sets a flag by scanning for any cell that IsChanged. Intro advances the insects, lands their coins and waits until there are no insects and AllCellsIdle holds. Leaving scans for every cell being absent or IsGone. Shifting scans for any cell still IsMoving before calling ShiftCells and ShiftStep. After the switch comes the magnifier, which clears m_hovered and checks m_right_button against kMaxMagnifiedWidth. Each scan has its own loop shape: some use early-exit conditions in the for headers, one starts from true and two from false. That is where the noise comes from, and it is also why it takes a second look to trust each one.

All four waits are really the same question: does some existing cell pass a test? AllCellsIdle already answers one version of it. I'll generalise it into AnyCell, which takes a predicate, skips null slots and returns as soon as one cell matches. Each state then becomes a single line. Settling waits on no cell changed. Intro waits on no cell not idle. Leaving waits on no cell not gone. Shifting waits on no cell moving. I checked the negations against the old loops. Leaving used to treat a null slot as gone, and AnyCell skipping null slots gives the same result. AllCellsIdle returned true for a board with no non-idle cell, and the negated AnyCell matches that. Early exit is kept too, so the scans cost no more than before.

I considered two other options. One was a template taking any callable, but that would put the loop in the header next to the class. The other was a family of named helpers such as AnyCellChanged and AllCellsGone, but that just moves the duplication into four small functions. A const std::function reference keeps the loop in the source file. The lambdas are captureless, so there is no real per-frame cost. The header has to see std::function, so I still need to check that <functional> is included there rather than picked up by accident.

Then I split Update itself. Update will step the cells, then call UpdateState for the switch, then UpdateMagnifier. That keeps the existing order: cells first, then the state check, then the magnifier every frame whatever the state. The insect loop in Intro moves unchanged into UpdateArrivingInsects. It still erases coinless arrived insects without advancing the index, drops the coin on the cell under the insect if there is one, and sends the insect off with a random target and delay. The comment about the magnifier moves to the header declaration, along with a short note on what UpdateState waits for.

The header loses AllCellsIdle and gains the four new private members. I should also check that nothing else in the class called AllCellsIdle. If something did, it can use the same predicate form.

Since this is meant to be a pure restructuring, tests should pin down the transitions rather than the new shape. Settling should move to Idle and call CheckLevelFinished only once no cell reports a change. Leaving should reach Gone on a board with empty slots once every present cell is gone. Intro should stay put while any insect remains or any cell is busy, and it should set coins on the right cells as insects arrive. Shifting should call ShiftCells only after movement stops. The magnifier should still track the hovered cell while the board is in a non-idle state.